The keyboard scope of Undo and Redo is inconsistent. Ctrl+Z works only while the particular focused view that owns the action has focus. Ctrl+Y and Ctrl+Shift+Z act from anywhere in the main window. Both should act in whichever document window has focus, from any of its views.

Users also want to show document windows as tabs of the document area. This should be a "Tabbed Documents" toggle in the View menu, off by default.

The menu description test must be able to tell document-window keys apart from main-window and focused-view keys, so it can check these scopes.

Today `Describe` writes the fourth field as "widget" when an action's shortcut context is `Qt::WidgetShortcut` and leaves it empty otherwise. The expected text in `kMenusWithoutDocument` lists `cmd_edit_undo` as "widget" and `cmd_edit_redo` with an empty scope, so Undo and Redo disagree. The frame is moving to a third kind of scope, where the key acts anywhere inside a document window. It builds that with `Qt::WidgetWithChildrenShortcut` and adds the action to each document window as the window opens. Under the current two-way test, that context would print as an empty field, the same as a main-window key. The test could then not tell whether the document scope was applied.

So I turn the boolean into a three-way `scope` string: "widget" for `WidgetShortcut`, "document" for `WidgetWithChildrenShortcut`, and empty for anything else. I keep "widget" rather than renaming it, so the expected lines for Cut, Copy and the other focused-view commands stay unchanged. I also update the header comment of the expected table so it explains both values.

Undo and Redo both become "document". With "widget", Ctrl+Z only fires when the one view holding the action has focus. With main-window scope, the Redo keys are not tied to the document window that has focus. Document scope is the middle ground: any view inside the focused document window takes the key. Only the window that contains the focus fires it, even though every window carries the action. Redo's two key sequences still print joined by ", ".

The View menu gains a separator and then `cmd_view_tabbed`, "Ta&bbed Documents". It is checkable, starts unchecked ("[ ]") and is enabled. That starting state is the default the test should pin down, since the frame now applies the view mode from that setting. The test should also pin down that undo and redo report "document" while remain "off" with no document open. Cut and Copy must still report "widget", and main-window commands such as `cmd_file_new` must keep an empty scope.